When a batch of moves settles, its journal lets go of those moves, but their log entries may still not be on the disk. A new log file's name may not be there either. A power cut could then leave moves that no log names. Log entries should be durable before the journal releases them.

Today the walker's settle callback only calls `log_.Flush()`, so the entries may sit in the OS cache when the journal drops the moves. `TextFile::Sync` also only fsyncs the file's data. On POSIX that does not make a newly created file's name durable, so a power cut can lose the whole log. I plan to have the settle callback call `Sync()` instead. `Sync` will remember the folder that holds the file when `Create` runs, and on its first successful sync it will fsync that folder once. After that, `name_synced_` skips the extra step, and it is also skipped for files that are not regular. EINVAL and EROFS stay tolerated, as they are for the file's own fsync.

A test through the syscall seam should check that three syncs make three file fsyncs and one folder fsync. In this journal test file the only edit is joining lines in two cases, so the first case fits on one line and the second case's lambda does, probably from running the formatter alongside. The cases and their expected outcomes stay the same.